When a mirror peer plays back a queued tone, each tone is sounded in one go, so a long tone cannot be cut short. A 'C' or 'P' message, or a disconnect, only takes effect after the current tone has finished. A peer sent a very long duration is stuck until it ends. A long beep should be cut short at once by these events, and when it is not cut short it must still sound as one unbroken tone with no audible seams.

Right now a beep becomes a sound block only as a whole. beepBlock takes a frequency and a duration in milliseconds. BeepBlock renders from offset 0, working out the phase from offset alone, so each block's square wave starts fresh at the high half. If I split a tone into short pieces with beepBlock, every piece would restart the wave, and there would be a click at each join whenever the piece length is not a whole number of periods. So I want a block that stands for samples [first, first + count) of one long tone. BeepBlock gains a starting sample index, m_first, defaulting to 0 so beepBlock behaves as before. The phase is computed from (m_first + offset) mod the sample rate, times the frequency, mod the rate, which is the same i·f mod rate rule renderSquare follows. The new factory beepPiece takes first and count directly in samples, not milliseconds, so the caller can add up exact sample positions without rounding drift between pieces.

Elsewhere the mirror peer will play tones piece by piece and track the milliseconds already done. It will stop on 'C', 'P' and disconnect, and it caps the tone count and the tone length. The header gets the declaration and <cstdint>. A test should check that pieces laid end to end give the same samples as one renderBeep, and that an inaudible frequency still gives silence.